Exact (fractional) matrices are not honored by the sheet's commands. Scaling an exact tile reads its factor only as a plain number, so typing "1/3" fails and a decimal like "0,1" loses exactness. Result messages show only decimals, and an in-place command discards the exact contents of the matrix it rewrites. Exact tiles should take factors as fractions or exact decimals, keep their exact data through in-place commands, and show fractional results in messages.

At present MessageText formats a TMessageValue only from its Text or its Number, so a determinant or cofactor computed as a fraction would be shown as a rounded double. The fix is to check value.Exact first and hand it to MessageFraction, which gives the fraction followed by its approximation, or a whole number alone. In AskAnswers the Factor case always runs ReadNumber on the typed text. For a tile whose matrix IsExact I want ReadFraction instead, so that "0,1" becomes 1/10 and "-13/9" is accepted. I store the result in ExactFactor and also fill Factor with FractionToDouble, so any code that still reads the double stays consistent. Plain tiles keep ReadNumber. Whether the question goes through the fraction parser depends on the tile, not on what is typed, because the scale commands pick MulFraction from ExactFactor.

RunInPlace copies Items, ColCount and RowCount from the computed matrix, but it drops Data.Exact. An exact tile would then silently turn plain, or keep stale fractions. I need to move Exact as well, the same way PutItems does. Tests should cover three things: scaling an exact tile by "1/3" stays exact, a bad fraction text still throws the conversion error, and an in-place command leaves the tile exact.